The synchronous way of taking a logind inhibitor lock blocks the caller on a D-Bus round trip to logind. It is no longer wanted now that the asynchronous path covers the need. Drop the blocking variant so only the non-blocking flow remains, and keep the code smaller and harder to misuse.

Right now there are two ways to take a logind lock. takeLogindLock first checks canTakeLogindLocks, which includes whether the system bus supports UnixFileDescriptorPassing. If that check fails it returns an empty UniqueFd. Otherwise it makes a blocking DBusCalls::call of "Inhibit" on the logind manager interface and turns the reply into an fd with lockFrom. takeLogindLockAsync does the same job with a callback on a QObject context. The blocking version stalls the calling thread while logind answers, which is probably why we want callers off it. Keeping both also means the call arguments and the capability check are handled twice.

I'm deleting the synchronous function outright instead of reimplementing it on top of the async one, since spinning a nested event loop to fake a blocking call would bring its own reentrancy problems. Any remaining callers and the header declaration still need a look and have to move to takeLogindLockAsync. The "cannot take locks" case still has to produce an empty fd through the callback. A test should pin down that the async path delivers a valid fd when logind answers and an empty one when the bus lacks fd passing.